The node bbox filter uses its own fixed-point box test, separate from the fixed-point crop box that other element code already has. Two versions of the same rounding and antimeridian logic can drift apart. The filter should rely on the shared box test, keep nodes on the border, and clearly keep nothing when the box's north edge is below its south edge.

Right now `filter_by_bbox` builds a local `Fixed_Bbox` that rounds the edges with `ilat`/`ilon`. For each node it decodes the latitude from the index word and `lower_word` and rejects anything outside south..north. It then flips the longitude's sign bit and accepts either a normal west..east range or, when east is below west, the wrapped range. As far as I can tell, a box with north below south already lets no latitude through, so the current output for that case is probably right. The issue is duplication: the shared `Fixed_Crop_Box` in `elements/fixed_crop_box.h` probably does the same comparison, and keeping a private copy with its own `as_signed` helper invites drift.

I'll build a `Fixed_Crop_Box` from the four edges, use its `matches` for each node, and delete `Fixed_Bbox`, its constructor, `contains` and the anonymous-namespace helper. I'll also check `is_box()` once per map entry, so an inverted box skips the loop and leaves every vector empty. The header comment will record the rounding and the inverted-box rule. Whether the source file still needs `Quad_Coord` or the decode helpers needs a look. The existing node cases, including the antimeridian and the negative box's border just past -10, must still pass. A new case, `InvertedBoxKeepsNothing`, should pin down that a point inside the edges is dropped when the latitudes are swapped.